The key detector writes the detected key, tempo and music-present flag straight into the shared status record that it is built with. It also reads the re-detect request from there. That ties the detection logic to the plugin's shared state and makes it hard to test in isolation. Detection should only report what it found, and the worker should decide what gets published.

Right now KeyDetector holds a SharedStatus reference. In reset and forgetEverything it stores zero tempo and kNoKey into status, tempoStep writes status.tempoBpm, and detectionPass itself exchanges redetectRequested. I want detectionPass to return a result in which each of key, tempo and music-present is optional, with an empty field meaning "keep what was published before". The re-detect flag then comes in as an argument. Something on the SharedStatus side has to turn that result into stores. SharedStatus::publish does this, using relaxed stores and touching only the fields that carry a value, so a pass that found nothing new leaves the published values alone. This file now needs the keydetector header for the result type, and the detector no longer includes sharedstatus.h.

Whoever drives the worker probably needs to change too. It has to do the exchange on redetectRequested, pass the flag in and call publish. On activation it must also publish "no key, no tempo" itself, because reset no longer does that. Tests should pin down three things: a forget pass publishes tempo 0 and kNoKey, empty fields leave earlier values in place, and musicPresent follows the result.